When the output file cannot be opened or written, the code behaves differently depending on where it happens. When received bytes are saved as a run ends, a short write drops the count of held bytes but leaves the buffer unshifted, so any later write would put the wrong bytes on disk. Meanwhile, open and write failures during the body replace whatever reason the run already had, while the save path keeps the first one. All three places should behave the same way: untaken bytes stay correct, the file is closed and marked unfinished, and the first reason stands.

There are three places that deal with a failed output file. WriteHeld writes the held buffer during the body. It counts only what the disk took, shifts the untaken tail to the front with memmove, marks the file unfinished, closes it, builds a reason with Tovask_DescribeWriteFailure and calls FailBecause with TOVASK_ERROR_FILE. The open failure in Body builds the same reason from errno and also calls FailBecause. Tovask_SaveReceived has its own copy of the write. It lowers buffer_held by what was taken but never moves the remaining bytes. It keeps the reason only when transfer->failure is empty and sets TOVASK_ERROR_FILE only when error_code is zero.

That gives two real faults. First, after a short write in Tovask_SaveReceived, the buffer still starts with bytes that are already on disk, while buffer_held now counts only the tail. Anything that later writes the held bytes would write the wrong data. The comment in WriteHeld promises that the body's written end never passes the file's, and this path quietly breaks that promise. Second, the reason policy differs. SaveReceived lets the first reason stand, but the body paths describe the write failure and hand it to FailBecause. If FailBecause replaces an existing failure text, an earlier and more telling reason can be lost. I still need to check exactly what FailBecause does with a reason that is already set. Either way, "first reason stands" is the rule I want everywhere.

I could patch the missing memmove into Tovask_SaveReceived and leave the three copies alone. The code itself shows why that fails: the copies have already drifted apart once. So I'll split the work. A helper that only records the reason, skipping it when transfer->failure is set, serves both the open failure and the write failure. A bool writer, WriteHeldBytes, does the write, the shift, MarkUnfinished, File_Close and the reason, and reports success. It sets no error code itself, because its two callers want different codes. WriteHeld becomes the body's step: on false it calls Fail with TOVASK_ERROR_FILE and returns 0. Tovask_SaveReceived returns 1 when nothing is held or the write succeeds. Otherwise it keeps its rule of setting TOVASK_ERROR_FILE only when error_code is zero, and returns 0. The open failure in Body records the reason and then calls Fail. I'm assuming Fail sets the code without touching the text. I need to check that, and also check whether Fail overwrites an existing error code, since that decides whether the body's code policy shifts too.

Some edge cases. errno must be captured right after File_Write, before MarkUnfinished or File_Close can change it. WriteHeldBytes already stores it in error before anything else runs. The open path passes errno straight into the helper, and nothing runs in between. Tovask_SaveReceived already calls MarkUnfinished before writing, so the writer marks the file a second time on failure. That is probably harmless if marking is idempotent, but I should confirm it. A zero or negative wrote gives took of 0, so nothing is moved and the whole buffer stays held. The memmove runs only when 0 < took < held.

Beyond this file, the other helpers change in the same spirit (text fields kept through one function, outcome classification done once). None of them depend on these functions, so no callers have to change. The public return values of Tovask_SaveReceived stay 1 and 0.

A test should force a short write during Tovask_SaveReceived, for example on a nearly full file system or through a stubbed File_Write. It should then check that the bytes left held are the tail, not the head, and that the file ends up closed and marked unfinished. Another test should set a failure text first, then make the open or a body write fail, and check that the earlier text survives while the code becomes TOVASK_ERROR_FILE, or stays as it was, depending on what Fail turns out to do. A plain open failure with no earlier reason should still yield the description that Tovask_DescribeWriteFailure builds for the path.